The reference-line dialog logic still carries the cryptic name `RelSetState` for its state struct. The name says nothing about what the dialog does, and it sits next to code that is moving toward readable names, such as the range-dialog fields `FirstRow` and `TempMin`. The struct should get a name that says it holds the reference-lines dialog's state. The functions that open the dialog, react to keys and spins, check a field and accept the result should keep their behaviour exactly. The header comment should name the dialog in the same readable way.

This file implements the reference-line dialog rules. `openRelSet` fills the state from `GraphState` and `graphAxesInUse`. `refFieldKeyUp` moves the spin only when the typed value lies within `refLimits`. `refSpinChanged` copies the spin value into the text field. `checkRefField` clamps an out-of-range value and returns the message ids. `acceptRelSet` writes the shown axes and the on/off switch back into `GraphState`, and a hidden axis keeps its old value. All of these take or return `RelSetState`, a name that gives no hint of its purpose.

I am renaming the type to `ReferenceLinesState` and leaving every body alone. The limits, the clamp to int16, and the rule that a hidden axis is not written all stay the same. I am keeping the function names for now. They are the call surface for the dialog and the tests, and renaming them together with the type would widen the change for no gain. The type is where the odd name does the most harm.

The header has to change with it: the struct definition, every declaration, and the opening comment, which should name the dialog as ReferenceLinesDialog. The header now includes "graph/graphstate.h" directly, probably because `GraphState` is being split out of its older header. The tests need the new type name in every local. They also reach the graph through `ctx.graph->`, so that field is probably becoming a pointer-like holder. The openRelSet and acceptRelSet calls in the tests still pass `t.ctx.graph` as it is, and how that binds to the `GraphState` parameters still needs a look. The existing cases are enough to confirm the behaviour is unchanged: axes in use on open, clamping on focus loss, and key-up moving the spin only within the limits.